The Liénard argument proves that Van der Pol has exactly one limit cycle only when the system is written in its standard form. Equivalent forms are left unproven: the same system with time reversed, x and y exchanged, y rescaled, or written in the Liénard plane (x' = y − F(x)). Each of these should get the proven single cycle, with the correct stability and the same period.

Today the Liénard route recognises the system only when P and Q already have the textbook shape used by the existing VanDerPolHasOneStableCycleProvenByLienard test. A trivial change of variables makes it fall back to a weaker verdict, even though the theorem still applies. The recogniser probably reads the coefficients too literally, possibly through the univariate extraction helper Univariate. I want the test to match up to a reversed time sign, a swap of x and y, a linear rescaling of y, and the Liénard-plane form, and to carry the stability through each transformation. Reversing time flips a stable cycle to unstable. Exchanging x and y reverses orientation, and so does the sign of y'. These are easy to get wrong, so stability must be derived from the transformed system rather than assumed.

Once matching no longer needs Univariate, the helper can go if nothing else uses it, though that needs a look. The linesComplete flag on Input and the unused message constants kSearchNone and kCalcTitle look like leftovers that can go too, after checking nothing still reads them. A parameterised test over four forms should check that each has one cycle, that its proof is Proven, that its stability matches (unstable for the time-reversed form, stable for the other three), and that its period is 6.663286859 within 1e-7.